Thumbnails of large JPEGs are softer than they should be. When a big picture is decoded at 1/8 scale to save time, each decoded pixel is the mean of an 8 × 8 block, and stretching that straight to thumbnail size blurs edges compared with stretching a full decode. Photos are mostly edges, so this shows. Thumbnails made from a 1/8 decode should come out measurably closer to what a full decode would give, in the program and in the bench tool alike. Flat areas must stay exactly flat at every size, including at the borders.

Today the thumbnail path stretches whatever the loader returns with a plain Lanczos-3 resample through `stretchInto` and `stretch`. When the loader shrinks on load, a 1/8 DCT-scaled decode hands back pixels that are each already the average of an 8 × 8 block of the original. The stretch treats those as point samples, so the block averaging and the Lanczos kernel stack as two low-pass filters. The thumbnail loses the sharpness that `stretch(full.picture, w, h)` would have kept. The existing shrink-on-load test only asks for a PSNR of at least 38 against the full decode, so this loss has been going unnoticed.

My plan is to give `stretchInto` and `stretch` a trailing `blockMeans` flag that defaults to false. It tells the filter that each source pixel is a block mean, so the resampling weights can compensate for that box average instead of adding to it. A default argument keeps every existing caller unchanged. `CreateThumb` gets the same trailing parameter and passes it through. In `renderThumbnail` I set it when `loaded.info.width >= 6 * loaded.picture.width`. The comment there says only a 1/8 decode shrinks by 6 or more, so that ratio identifies the case without the loader reporting its scale. Both the 1x and the doubled thumbnails use it, and the bench tool mirrors the same condition so its numbers track the program. I prefer this to sharpening every thumbnail afterwards, which would over-sharpen full decodes, and to choosing the filter by size alone.

Undoing the averaging means extra taps, and those reach past the picture's edges. Edge handling therefore has to keep the weights normalised, or borders will drift. A flat picture must still come out exactly flat at every size, including the odd ones like 1 × 1, 5 × 3 and 37 × 23. I'm extending the existing flat-picture test to loop over both settings of `blockMeans` and keep the exact byte checks.

Fine grain gains nothing from this, so the existing photo-like test isn't the right place to show the benefit. I'll add a test built from coloured tiles 101 pixels wide. Because 101 is out of step with the 8-pixel blocks, the tile edges straddle block boundaries. It encodes the tiles with libjpeg at quality 90, for both a landscape 2560 × 1600 and a portrait 1600 × 2400. It loads each file fully and shrunk to fit 150 pixels, and asserts the shrunk width is `(width + 7) / 8` so the case really is a 1/8 decode. Then it requires the PSNR with `blockMeans` to beat the plain stretch by more than 1 dB against the full-decode reference.

The JPEG encoder's component table assignment probably needs no change for this. The stretch implementation itself still needs a look, to fit the compensating weights into its per-thread filter cache without breaking its promise of the same bytes on any thread.